The flash procedures carry their own copy of the exception guard that keeps C++ exceptions away from the host. Other parameter procedures now share one guard that reports every escaped failure as STATUS 4 and a message. The flash copy should use that shared guard too, so all procedures behave alike.

Right now guarded_flash_call has its own try block. It maps bad_alloc to "Out of memory", any std::exception to "Unexpected failure: " plus what(), and anything else to "Unexpected failure". Each of these goes through report_flash_failure. The shared header now has guarded_parameter_call with the same three cases. That one is noexcept and uses refuse_call, which sets STATUS 4 first and builds its message in fixed storage, so it still works when the heap is exhausted. The single-phase procedures already use it. Keeping a second copy invites the two to drift apart: single-phase once said "Internal failure" and had no bad_alloc case.

I keep guarded_flash_call as a thin forwarder rather than changing its callers. That way the flash call sites stay as they are and the guard lives in one place. Body is taken by value here and passed on as an lvalue, which is fine. Whether report_flash_failure still has other users needs a look. A test should force bad_alloc and a std::exception out of a flash body, then check for STATUS 4 and the matching "-F-" message.